Package registrations, provisioned packages and optional features are keyed by a name that only has its ASCII letters lowered. A name with letters beyond ASCII, such as "ÜNÏ.CÖDÉ" and "ünï.Cödé", therefore ends up as two separate entries. Such a name cannot be found, changed or removed under another spelling. Names should follow the machine's one name rule everywhere. Rows that earlier builds wrote must still be found.

Right now add_provisioned, remove_provisioned and set_feature build folded_name with path::ascii_lower. So does the registration code that goes through kPick/bind_pick and insert_registration. That folds only ASCII letters. Two spellings of "Café" that differ in case beyond ASCII get different keys. The ON CONFLICT (folded_name) upserts miss, and the DELETE ... WHERE folded_name = ?1 misses. The rest of the machine compares names with path::name_key, so the store disagrees with it. I'll put the rule in one helper, folded_name, which is ascii_lower of name_key. For an ASCII name this is the same as the key earlier builds stored, so it will not orphan ASCII rows.

Names beyond ASCII are different: rows already on disk carry the old key. So lookups and deletes also try earlier_folded_name, the plain ascii_lower, as a second value in an IN list. Rewriting existing rows would mean a schema step, and that is a larger change than I want here. In remove_provisioned the earlier key goes in ?6. In the registration pick it goes in ?7, because replace_registrations already uses ?6 for publisher. Inserts write only the new key. A test should add a registration, a provisioned package and a feature under one spelling and reach them under another. Each should show one row, a changed state, and removal.